The fake player used in tests handles a video of unknown length (duration 0) unlike the real player. Any seek pins the position at 0, and reaching the end jumps the position to 0. It should behave as the real player does, so tests on unknown-length videos reflect real behaviour.

Today FakePlayer::seek clamps the requested time to the range from 0 to duration. When duration is 0, which is how an unknown length is represented, every seek therefore lands at 0. reachEnd likewise sets position to duration, so an unknown-length video snaps back to 0 when it stops. The comment I am adding says the real player does not hold such a video at its start. That is the behaviour the fake needs to mirror; otherwise tests exercising unknown lengths pass or fail for the wrong reasons.

I keep the existing flooring of negative seeks to 0, and I only cap at duration when duration is positive. std::clamp cannot express "no upper bound", so I use std::min under a guard. In reachEnd I leave the position alone when duration is 0, so the video ends where it had got to. Tests should pin down three things: a seek past the end still caps at a known duration, a seek on a zero-duration video keeps the requested time, and end-of-playback on such a video keeps its last position.